This test file is harder to read than it needs to be. The fake media cache has a public lookup helper that only its own copy method uses. The media-type-to-extension check is five near-identical assertions, and when one fails it does not say which input broke. Tidy this up without changing what is tested, so failures point straight at the offending media type.

The fake media source in this test file has a public `find` member. It does a `std::find_if` over `songs`, matching on `entry.source`. Its only caller is `copy`. Keeping it as a separate public member makes the fake's surface look bigger than it is, and a reader may assume other tests depend on it. I am inlining the lookup into `copy` and dropping `find`. The behaviour is unchanged: it still dereferences the found iterator without checking it, as before, so a missing song would still be undefined. That stays out of scope here. The names stay as they are. The lambda parameter `s` shadows the outer reference being declared, which reads oddly but compiles, because the lambda's parameter is its own scope.

In `MediaNames.ExtensionsAndMediaTypes`, the `extensionForMediaType` checks repeat the same call five times with different literals. I am turning them into a table of type/extension pairs and looping over it with a structured binding, streaming the type into the failure message. That matches how the names loop earlier in the same test already reports `n.name`. The cases stay exactly as they are: mpeg, the mixed-case MP4 type with a codecs parameter, aac, x-flv, and text/html mapping to empty. The test keeps covering case-insensitivity, parameter stripping and the unknown-type fallback. No production code changes.